When I Ctrl+click the guest that is already selected in the guests' list, the console opens that guest's operations. But the list also treats the click as its own Ctrl+click and unselects the entry. After the dialog is cancelled, nothing is selected any more. The entry I Ctrl+clicked should stay selected.

Today PressioneSuControllo clones the press and sends it to the control with m_pressioneInConsegna set, so the list selects the entry under the pointer before the console's handler runs. The clone keeps Ctrl. On the list's viewport, a Ctrl press on a selected row toggles it off. The release then reaches the viewport untouched, still carrying Ctrl, which probably lets the list finish its own Ctrl+click. Either way, the entry the console acted on ends up unselected.

I'll pull the send-a-copy logic out into a helper, Consegna, which the press path calls. For the lstParola viewport it rebuilds the event without ControlModifier. The eventFilter's release branch then routes a Ctrl release on that viewport through the same helper and swallows the original. The guard `o != m_pressioneInConsegna` keeps the copy that Consegna itself sends from being filtered again. Consegna returns false if the form was destroyed while the event was being delivered.

The test pins down this case: a Ctrl+click on entry 0 with the dialog cancelled. Afterwards ListIndex is still 0 and item 0 is still selected.